A value search on a set costs more than it should when the filter's value list is large. For the usual conditions the time grows with the size of the value list, not just with the rows in the set. The plain and value-list searches also lack the shortcuts and pool use that the parallel search already has. The result should depend on the rows alone wherever the condition allows it. Results must stay exactly the same: same rows, same set order, and NULL and negation handled as now.

Right now SearchByValue hands off to _searchByValue. That builds a ValueSelection, runs MarkTextMatches when the condition is a text test, and then fills a new result. It uses MoveRecsForScanScope over the selection's position and hit for a small set, or MoveRecsForScan over the full hit map otherwise. For every condition except middle and right match, the full-list form writes one byte per value-list entry and looks each row up in that map. So a big value list costs memory and cache misses even when the condition is only one run of value numbers. The parallel helper already spotted that run shape (RunShape, KeepRowsInRuns), but only on its own path, and only after scanning the hit map with memchr. SearchByNValues calls MoveRecsForScan directly, serial only.

I want the selection to hold a range condition as its run, found by binary search, and to test each row's value number against it. One shared routine should keep the selected rows for every caller. It would choose the run, full-map or scope kernel itself and take a flag saying whether to use the pool. SearchByValue passes SearchOnPool(FArraySize), and _searchByValue stays the serial route with false. SearchByNValues goes through MoveRecsForSelection with the value list's count, so a map that happens to form a run can still be filtered as one. The helper's private run code then has to go.

The edge cases are NULL at entry 0, which stands apart from the run; a negated run, where the complement may or may not include NULL; row numbers outside the value-number array; empty selections; and the text tests, which still need hit. Tests should compare each operator against the old output, with and without negate, on small and dense sets, large value lists, and serial versus pool. Set order must be preserved.